The atlas-generation sources follow no single layout. Some functions open their braces on a new line and others on the same line. Short conditionals are split over two lines. Trailing comments sit one space from the code. Long declarations wrap at different points. The code should be brought to one consistent style so that future diffs show only real changes and review stays easy. Behaviour must not change.

In this header, the trailing comments on the PageGridShapes members do not line up. Most have at least two spaces before `//`, and pieceHeight is out of step with the others. The ComputeBandOffsets declaration breaks before `int32_t oh`, while the definition in the implementation file already keeps `oh` on the first line. I want this file to match the style the sibling sources are moving to: attached opening braces, two spaces before a trailing comment (including `}  // namespace`), short bodies such as `if (!format) return false;` kept on one line, and wrapping filled up to a column limit of about 120.

The simplest approach is to run the same formatter configuration over all of these files instead of hand-editing each one. That keeps the header's wrap and comment alignment consistent with the .cpp files. It is whitespace only. The member names, types, default initialisers and comment text in PageGridShapes stay as they are, and so does the ComputeBandOffsets signature, so the ABI and callers are not affected. Nothing new needs testing. The existing tests should build and pass without edits, and running the formatter again afterwards should produce no further changes.